The registry browser's "key security" command always opens the permissions editor in editable form, even when the browser is in read-only mode. Users in read-only mode can still change a key's permissions from there. In read-only mode the editor should only display permissions and never write anything back. Editable mode should behave as it does today.

Today EditRegistryKeySecurity creates the dialog, hard-codes FReadOnly to false and runs it. The browser's aKeySecurityExecute calls it without regard to its own FReadOnly, and its comment says this outright. The fix is to give EditRegistryKeySecurity a trailing readOnly parameter that defaults to false, so existing callers keep today's behaviour. The function passes the value into FReadOnly, and the browser forwards its own FReadOnly. Setting FReadOnly probably makes the system editor show a view-only page. I don't want to rely only on that, though. SetSecurity is where the dialog actually writes, so it should refuse with E_ACCESSDENIED when FReadOnly is set, whatever descriptor it is handed. It still checks for a null pointer first. The header comments for FReadOnly and the function need updating to match.

Tests should pin down two things. First, a read-only dialog's SetSecurity returns E_ACCESSDENIED and leaves the key's DACL text unchanged. Second, opening the real editor both editable and read-only, then cancelling it, reports success and leaves the key's permissions as they were.